Two connect/close race tests, ConnectCloseRace and AdminConnectCloseRace, each carry their own copy of the same block. It spawns threads that close every flooded link in a shuffled order with random pauses, then joins them and counts how many closes took. The copies can drift apart. The tests should share one helper next to the flood-peer helper so the close storm behaves the same in both.

Both tests build a vector of threads, each seeded from random(). Each thread shuffles the link indices with an mt19937 and sleeps up to kMaxPauseUs microseconds before each Close(). It bumps a shared atomic whenever Close() reports true. The tests start the threads, run the peers, join the threads, and only then read the count. One test compares that count with kLinks. The other adds self-closed links before comparing. I want that logic in a small template next to CFloodPeers, templated on the link container so either test's vector of shared pointers fits. Its constructor starts the threads. Join() returns the count, and the destructor also joins, so an ASSERT that exits early cannot leave threads running. Each thread seeds from std::random_device rather than random(), which keeps the helper free of C library state. The counter and threads live in the object and are captured through this, so the object must outlive the threads. The joining destructor guarantees that.

Edge cases: Join() must work if called twice, so it checks joinable(). The modulo by maxPauseUs means callers must pass a value of at least 1. The headers need algorithm, atomic, random and thread. Once both tests switch to it, they should still pin down that every link closes exactly once.